Passing `-qg:log` a path that is a directory, a block device or a socket is accepted without complaint, and the log then can't be written there. The launcher should say on the console that it cannot write the log there and why, and keep the log where it was.

Right now `processOption` passes the value of `-qg:log` straight to `setLogFile`, whatever kind of file it names. The launcher already refuses directories, devices and sockets when it reads a file the user names. That code probably has a helper, `describeFileKind`, that turns a `st_mode` into words like "a directory". I'll reuse it so both messages share the same wording. I'll wrap `setLogFile` in a checked variant that calls `::stat` on the name first. `stat` rather than `lstat`, because a link to a usable file is fine. Character devices are exempt, so `/dev/null` and a terminal still work. A name that doesn't exist yet also passes, since it will be created. An empty name passes through unchanged.

I could set `state.result = -1`, as the missing-value case does. But a bad log path shouldn't stop the launch, so I only print "Cannot write the log to NAME: it is KIND." through `printUnlessSilent` and leave the current log alone. The two text constants go in the launcher's text namespace, and the declaration goes in the header. Tests should cover these cases:
- a directory and a socket are refused with that message, and the log is unchanged;
- `/dev/null` is accepted;
- a new path is accepted;
- a regular file is accepted;
- the silent setting suppresses the message.